The test cases built by bmpTextCases keep raw pointers into a static vector of names. They only stay valid because the vector reserves 200 up front. If the cases ever grow past that, the names move and the test names dangle. The names should stay valid however many cases are added.

bmpTextCases appends each case's name to a static std::vector<std::string> and stores names.back().c_str() in the SameTextCase. That works only while the vector never reallocates, which reserve(200) guarantees for now. The 201st name would move every string, and the earlier pointers would dangle. Even short-string optimisation puts the text inside the moved object, so those pointers break too. The bug is silent, and it shows up only as garbage or crashing test names. A bigger reserve just moves the cliff.

I'll switch the static storage to std::deque<std::string> and add the <deque> include. push_back on a deque never moves existing elements, so the pointers hold for any count and the reserve goes away. Changing the name field of SameTextCase to std::string would also work, and the band-file cases elsewhere probably go that way. Here the deque keeps the change small. The existing parameterised tests exercising every name are the check.